The engine now has a fast way to take a reply line that is in the usual answer form, and anything else still goes through the full per-line judgement. The reply-attribution fuzzer only exercises the full way, so a difference between the two paths would go unnoticed. The fuzzer should also check that both paths agree on every fuzzed line.

Today the fuzz target builds one attribution and feeds each line to Take with the token that FindLineToken found. It records nothing about what Take decides. A bulk read's lines now take a shortcut in TakePlainAnswer: it matches the keyword, an index, maybe a node, then "=". That path skips token lookup and the trimming Take does. It is only sound if such a line never holds a token, if Take would also take it, and if the answer text and SawUnansweredOk end up the same. The unit tests sweep a fixed set of forms, but the fuzzer's arbitrary bytes are better at finding lines where the two paths diverge.

So I keep a second attribution for the same command, "glance", and run it the way the engine does. It tries TakePlainAnswer first and falls back to Take only when the glance declines. I keep Take's result on the first attribution. When the glance takes a line, I trap if a token was found or if Take refused the line. When it declines, the fallback Take must return the same value. After every line I also compare Answer() and SawUnansweredOk(). Comparing the state each time, not only at the end, pins down where the paths diverge.